The shell's confirmation tests still reach into the UI through meaningless names that came along from an old form designer, such as Tmessage1, cap1, bsSkinButton1 and 2, bsSkinSpeedButton1, bsSkinButton9, bsSkinSpinEdit20, bsSkinEdit1 and fsef1. They also include headers from a flat layout that is being split into app, core and sim areas. Nobody reading these tests can tell which control is which. The tests should address every dialog, button, label, spin box and action by a descriptive name and include headers from their new locations. The confirmation behaviour they check must not change.

These tests check the confirmation flow of New and Clear Channels. The `answer` helper waits for the next modal Tmessage1, reads its caption and the text of the QLabel named "cap1", and clicks "bsSkinButton1" for OK or "bsSkinButton2" for Cancel. The tests then start the command through a control or action looked up by object name and check the codeplug and the pending action. Every lookup uses a leftover designer name, and the includes point at the old flat folders, model/ and shell/.

The project is moving to descriptive identifiers and a layered include tree. The message box becomes MessageDialog, with its label "messageText" and its buttons "okButton" and "cancelButton". The toolbar New button becomes "newButton" and the File menu's New action becomes "newItem". Clear Channels becomes "clearChannelsButton", the channel number spin box becomes "channelNumberSpin", and the in-grid frequency editor becomes "gridFrequencyEditor". The unsaved-work question's discard button becomes "discardChangesButton". Headers now come from app/shell/ and core/model/. The test fixture probably stays the same, but the includes here must match where the headers now live.

One option is to leave the tests on the old strings and add aliases. That would keep the meaningless names alive and hide whether the rename is complete. Another is to reach controls only through accessors like okButton(). One test here already does that. But the point of some checks is that the objects exist under a findable object name, so I keep the findChild lookups and only change the strings. The renamed object names are a contract for these tests, so whatever sets them on the widgets must use exactly these strings. Otherwise findChild returns null and the test crashes instead of failing cleanly. The control<T> helper probably fails in a similar way.

The dialog's own object name matters too. TheDialogHasTheLookOfAQuestion and the New test find the dialog by "MessageDialog", so the class's setObjectName has to match. I still need to check that. The expected button texts stay 确定 and 取消, the size stays 334 by 161, and the close and min/max hints stay absent. Only the lookups change, not the look.

The other tests that share this fixture change in the same way: the transfer tests, the unsaved-work tests and the main-window item tests. In those, "UnsavedQuestion" becomes "unsavedQuestion", "CancelCommand" becomes "cancelCommandButton", and menu items like "segs1" become "saveItem". I must check that no old name survives in the project's widgets or in the other tests, or some lookups will silently break. The menu-item test lists names and captions, so it will catch a missed action rename.

The assertions should stay the same. OK after New empties rows 1, 2 and 128. It keeps the side key, decode activation and band range, resets the channel spin to 1 and clears the pending action. Cancel leaves everything unchanged and keeps PendingAction::New. Clear Channels empties the channels, keeps squelch and the stun code, hides the grid editor and sets the current row to 1. The call-list test still has to prove that the editor closes before the unsaved question and before the confirmation. If every test passes with only names changed, the rename kept the behaviour.